If a station run's report or JUnit file is the same file that standard output or standard error is redirected to, the console's lines end up mixed in among the rows. The tool should notice this before it starts and refuse with a clear usage message, on POSIX and Windows alike.

The POSIX file-identity helpers can already tell whether two named paths are one node, through SameNode comparing st_dev and st_ino. SameFile builds on that, and RunCommand uses SameFile to keep --junit apart from the profile and the report. Nothing compares a path against the descriptors the tool already has open. Redirection goes through fds 1 and 2 rather than a name, so comparing names cannot catch the overlap. I will stat the named path, fstat descriptors 1 and 2, and compare device and inode. I return "standard output" or "standard error" so the usage message can name the stream, and an empty string otherwise.

A path that does not exist yet, or is not a regular file, gives an empty result. A new report cannot clash with anything, and a terminal or a pipe is not a file that rows go into, so refusing those would be wrong. A closed descriptor fails fstat and is skipped. The Windows side needs the same function built on GetStdHandle and the by-handle file information, and the header has to declare it. A test should redirect stdout to the --report file and expect the refusal. It should also check that stderr pointing at the --junit file is caught, and that stdout going to a terminal or a different file is still accepted.